The capture driver list is a single process-wide registry that every command mutates and reads. The drivers command, the watch session and the tests all add real sources to the same list, and the short enumeration call always reads that shared list. Tests therefore have to reset it between cases, and one part of the program can see sources that another part added. Each host should own and pass around its own driver list, starting from the usual virtual-camera-only contents.

Today DriverRegistry::system() hands out one static list that starts with the built-in virtual camera, and hosts push real sources onto it. The index-only capGetDriverDescriptionA overload reads that list, and search_capture_driver() enumerates through it. The drivers command, WatchSession::set_up and open_control all reach for system(). The tests call reset() first because the list carries state over from earlier cases. That hidden global state is the problem. Keeping the singleton and relying on reset() would leave the coupling in place, so I am removing it. DriverRegistry becomes an ordinary value type: a default constructor gives an empty list, and a static standard() returns the virtual camera alone. reset() stays and returns a list to that standard state.

With the static list gone, the short overload of capGetDriverDescriptionA has nothing to read, so I drop it and keep only the form that takes the registry. Its comment needs to absorb the buffer rules that the removed overload's comment used to carry. search_capture_driver now takes the registry. run_drivers builds its own list from standard(). WatchSession probably needs a drivers_ member, used for add_real_sources, make_steady, ezVidCap and the description lookup. The control test fixture can hold its own list. In the tests, the system-list case becomes a check that standard() holds exactly the virtual camera with the expected description and version, and the case for the short form goes away. An empty default-constructed list should enumerate nothing.